Every quick call through a Jiv attribute, such as jiv.foo(...), is slower than it should be. Each attribute access builds a fresh Jiv_Code with its own __dict__ and path list, only to drop it right after the call. When the result is cast, the call also goes through a Python-level interp.cast_any that gets bound on every use. Both costs land on the hottest path of the package. I want these calls cheaper, with nothing visible changing. Identity, mutation, weak references, subclasses, replaced module attributes and overridden cast_any methods must all behave exactly as they do now.

Right now jiv_getattr reads the instance's own tcl attribute and passes it to new_code. When the module's Jiv_Code is still our own class, with its own tp_new, __init__ and generic setattro, new_code builds the object inline: a new instance, a dict holding tcl, and a one-element cmd list holding the name. Otherwise it calls the class. Either way a typical call like jiv.after(...) allocates three objects and frees them again. At the end of code_call, a true cast flag leads to method_call(s_cast_any, interp, result), which looks up and binds interp.cast_any and then calls it, even when it is just the package's own function.

For the first cost I want to hand back an object Jiv already made, but only when nobody could tell it from a fresh one. A plain cache that always returns the same object won't do. A caller could have kept it, mutated its __dict__, extended its path through code_extend, or put a weak reference on it. So I keep a small dict, code_cache in State, keyed by exact-str name. A cached object is reused only if all of these hold: its refcount says the cache alone holds it, it has no weak reference, its type is both the current module global Jiv_Code and our own class, its dict is exact and held only by the object and my temporary reference, the dict has exactly the two keys, tcl is the very same object, and cmd is an exact list held once with the name as its only element. The checks only look at refcounts and do exact-dict lookups with str keys, so no Python code runs between checking and handing out. I pull the class test that new_code already does out into own_code_class so both paths agree.

The refcount test belongs in capi as held_only_by_caller. It has to handle a tp_weaklistoffset that is positive or negative, the negative form being the managed slot from 3.12 on. It returns false on free-threaded builds, where refcounts are split between threads, and on builds without a known release. There the cache still fills but never reuses anything, which only costs one dict lookup and one dict store per access. remember_code skips names that aren't exact str and classes that aren't ours. It clears the cache once it holds 64 entries, so a program that makes up names can't grow it without bound. Because reuse_code returns NULL both for "no reuse" and on error, jiv_getattr must check PyErr_Occurred before falling back.

For the cast I add capi::get_method, a thin wrapper over _PyObject_GetMethod. From 3.13 that function is declared only in internal headers, so I declare it myself, and without a known release the wrapper falls back to a plain getattr. If the lookup finds the class function and it is identical to State's cast_any, I call cast_raw_value with the stored TclObj type directly. An unbound other function is called with interp first, and a bound or instance attribute is called with the result alone. So a subclass or instance override still wins.

State needs the new cast_any, TclObj and code_cache fields, and the internal module now exports the casts and imports _tkinter.Tcl_Obj. Where cast_any, TclObj and the empty code_cache dict get filled in at module setup still needs a look, and rawvalue.hpp has to provide cast_raw_value.

Tests should pin down the following. Two accesses without keeping the first behave like fresh objects. A kept reference forces a distinct new object. Code that was extended, had its __dict__ changed, or has a weak reference is not reused. A different tcl on another Jiv is not reused. Replacing the module's Jiv_Code or subclassing it falls back to the class call. Casting gives the same results as the Python path, and an overridden cast_any on an interpreter, whether on the class or the instance, is still called.